When the window shrinks or grows while the inspect panel is open, the panel stays where it is on screen. Its internal frame, though, is measured from the canvas' bottom edge and goes stale. Dragging the bar or sliding the panel then makes it jump by the height change. It should instead start from where the user sees it.

The panel keeps `frame_` in y-up coordinates, with y counted from the parent canvas' bottom edge. The helper `yUp` shows the same y-up flip, though against the panel's own height rather than the canvas'. The widget's Qt geometry doesn't move when the canvas changes height, so the panel hangs in place. But `frame_` still holds a y that was computed against the old height. The next drag or slide places the panel from that stale frame, and it jumps by exactly the height difference. The panel's own `resizeEvent` doesn't help, because the panel isn't resized; only its parent is.

So I'll watch the parent. I'll override `event` to remove the filter on `ParentAboutToChange` and install it on `ParentChange`, so a reparented panel tracks its current canvas. I may still need to check whether the panel already has its canvas as parent at construction. If it does, no `ParentChange` fires and the filter must also be installed there. On the canvas' Resize, I rebuild `frame_` from the current geometry against the new canvas height, and I leave the geometry untouched.

The test should shrink the window by 120 with the panel open. It should assert that the geometry is unchanged and that `frame().y()` equals the canvas height minus the panel's bottom. It should then drag the bar 30 points left and expect the geometry to be only translated by -30.